The promotion cell on the insertion screen shows its description as the raw text key, not the sentence in the app's language. The height it reports and the height it lays out are also measured on that raw key. The cell should display the localized description, and both its reported height and its layout should be sized to that localized text. Otherwise the text can be clipped or leave a wrong gap before the button.

Right now `PromotionCell` passes `kDescription` straight to `lblDescription_->setText`. It also passes it to `Helper::heightForText` in two places: in the static `heightOfCellWithParentWidth`, and in `layoutSubviews` when framing the label and placing `btnPromote_` below it. Because the key is never resolved, the user sees the key, and every height is computed for the key's length rather than the real sentence. The theme already has `localizedText`, and neighbouring views are being switched to it for the same reason, so I resolve through the theme rather than adding a separate lookup.

In `buildUI` I set the label from `theme()->localizedText(kDescription)`. In `layoutSubviews` I measure `lblDescription_->text()` instead of looking the key up again, so the frame always matches what the label actually holds. `heightOfCellWithParentWidth` is static-like and has no label, so it resolves the key through the `ApplicationThemeDelegate&` it receives. Both paths must use the same string and font, or the table row and the laid-out content disagree.

A test should check that the label text equals the localized sentence. It should also check that the cell height equals 3 paddings plus `kButtonHeight` plus the localized text's height at `parentWidth` minus 2 paddings.